Two transfer row widgets each carry an identical private copy of the helper that builds a small grey caption label. Any tweak to caption styling has to be made twice and can drift. Caption labels should come from one shared place so both rows stay consistent.

Today TransferFinderListRow and TransferRow each define a file-local captionLabel in an anonymous namespace. Each copy creates a QLabel with the given text and parent, sets the object name, forces Qt::PlainText, applies captionFont through useFont and calls useSecondaryForeground. The copies are byte-for-byte the same. The appearance helpers useFont and useSecondaryForeground already live in the shared styling unit, so that is where the caption factory belongs. Making it a member of one row class, or a header-only inline helper, would pull QLabel into places that don't need it.

I'll move the function into the styling source and include QLabel there. I'll declare it in the header next to useSecondaryForeground, with a forward-declared QLabel and a comment saying the name exists for tests. Then I'll delete both local copies. The row files probably still need QLabel includes for their own use, which I should check. Behaviour must not change: existing tests that find labels by object name and check plain-text format and caption font should still pass unchanged.